The 48-bit stream values carried as two 24-bit words are packed and unpacked by hand in several places, including the derivative filter and the text display, and each place repeats its own shift, mask and sign handling. Those copies can drift apart. The stream format should be defined once, so every consumer decodes and encodes these values the same way.

Today DerivativeFilter::differentiatePair builds the value itself. It takes the low 24 bits of w0 and the low 24 bits of w1 shifted up by 24, then sign-extends from bit 47. On output it writes the low 24 bits of the result to o[0]. It writes the next 24 bits to o[1], with the top byte set to 0xFF when the derivative is negative. TxtPlotPlugin::setData has the same decode copied. Any fix to one copy has to be made by hand in the other. I want both of them to call StreamFormat::decode48 and StreamFormat::encode48, so the format has a single owner. The scale and the previous-value logic stay where they are.

Before I switch over, I need to check that encode48 keeps the high-word convention exactly, including the 0xFF top byte for negative values. A downstream decode probably ignores those bits, but other consumers might read whole words. A test should round-trip values near the 48-bit bounds, -1, 0, and positive and negative derivatives, and compare the words against the current encoding.